A long batch run with JSON output keeps every entry's item in memory and only writes the whole document after the run ends. On big runs memory grows with the entry count. Output should appear entry by entry, and memory should hold about one item at a time.

Today PlanRecorder keeps a PlanItem pointer into plan.items, and RecordBatch always fills plan.items. An entryDone callback only lets the caller see each item as it ends, which is how the CLI prints notes. The JSON path then serialises the finished RunPlan with PrintJson, so the whole run sits in memory before any output. I want the item to live in the recorder itself, as a value with an inEntry_ flag. When entryDone is given, the item goes to it and the plan keeps none. Otherwise it is appended to plan.items. RunPlan then only carries the error count and how the run ended.

On the CLI side a PlanJsonWriter gets each entry through entryDone, and Finish(plan) closes the document both normally and on IoError. That makes EndEntry matter for an entry an I/O error broke off: its item must still be delivered before the error propagates. The RecordBatch comment has to state the new contract. The dry-versus-real test, which compared plan.items-based documents, goes away or moves. Tests should pin down two things: with entryDone set, plan.items stays empty; and an IoError still emits the broken entry's item and the error count.